Saving to a path that is a device or a named pipe (for example /dev/null, a terminal or a FIFO) does not work as expected today. Saving always goes through a temporary file that then takes the target's place, so the bytes never reach the device or the reader at the other end of the pipe. The pre-save check also rejects only directories. The wanted outcome is that devices and pipes receive the bytes directly, and the pre-check reports accurately whether that write can happen. Other non-regular targets should be refused up front with a meaningful errno.

Right now `ReplaceFileContents` resolves the target with `WriteTarget`, lstats it only to learn whether something already stands there, and then always creates a sibling temporary with `NewTemporaryName` and `O_EXCL`, writes into it, and puts it in the target's place. That is right for regular files. For a character device or a FIFO it is wrong: the device node would be replaced, or the final step would fail, and the data never reaches the device. `CanReplaceFile` has a matching gap. It uses `std::filesystem::symlink_status` and refuses only directories with `EISDIR`, then probes by creating a temporary. For a device, that probe answers a different question from the one that matters.

I will classify the existing target once with `::lstat` in both functions. If the mode is something that has to be written into (a device or a pipe), I hand off to the direct-write helpers: `WriteIntoDevice` for the write and `CanWriteIntoDevice` for the check. These live in a separate device-write unit, which needs to exist alongside this change. Any other existing target that is not `S_ISREG` (a directory, a socket, or an unresolved symlink, if `WriteTarget` ever returns one) is refused through one small helper. That helper sets `EISDIR` for directories and `EINVAL` otherwise, so both entry points report the same errno. If lstat fails because nothing exists yet, both functions fall through to the temporary-file path as before.

I prefer one lstat-based check in both places over extending the `std::filesystem` check. It keeps `ReplaceFileContents` and `CanReplaceFile` consistent and avoids a second stat style. Tests should cover these cases:
- Writing to a FIFO with a reader attached delivers the bytes and leaves the FIFO in place.
- Writing to /dev/null succeeds.
- A directory fails with `EISDIR`.
- A socket fails with `EINVAL`.
- Regular files and missing targets behave exactly as before.